The slice converter names its pixel-format parameters ASource and ATarget, both in the header declaration of TSliceConverter::Keep and in the file-level SetOptions helper. Those names read like the source and target frames, which the class also holds as source_ and target_. That makes it unclear that the parameters are formats. I want the parameters renamed to say plainly that they are the source and target pixel formats. The declaration and definition should agree, and the long lines should be rewrapped to the project's formatting. Behaviour must not change at all.

At present, SetOptions takes the width, height, two AVPixelFormat values named ASource and ATarget, the sws flags and a band count. It writes these into the SwsContext one option at a time through av_opt_set_int: srcw/srch/src_format, dstw/dsth/dst_format, sws_flags and threads. It stops at the first failure. TSliceConverter::Keep takes the same two formats under the same names. It builds a TKey from them, returns early when kept_ holds a matching key, and otherwise allocates scaler_, source_ and target_ and calls SetOptions. The trouble is the naming. Keep also handles source_ and target_ frames, so "ASource" next to "source_" reads as though it were a frame or picture. Only its type says it is a format.

I will rename only the two format parameters, to sourceFormat and targetFormat. AWidth, AHeight and AFlags stay as they are to keep the change narrow. A wider rename would touch every signature in the class and drown the point. The new names are longer, so the signatures and the long condition in Keep that chains the null checks, SetOptions, sws_init_context and ApplyColour no longer fit. I will rewrap them the way the formatter wants, with the SetOptions call on its own line. The aligned options table gets realigned as well. The order of the options and their values stay exactly as before.

The header declaration of Keep must use the same names so the declaration and definition read alike. Any other callers pass arguments by position, so they need no edit, though a quick search for ASource elsewhere is worth it. While the formatter runs, it will also reflow a couple of overlong lines in the slice converter test: the BandCase table alignment and the hash expression in NoisePicture. These are cosmetic only.

No new test is needed, because nothing observable changes. The existing slice converter tests, including the band-count table and the noise-picture conversions, should pass unchanged. That confirms the option order and key contents are untouched. A compile of the header and source together also confirms the renamed declaration still matches.